In the main window, the parcel name box and the choice between naming a parcel by its cadastral reference or by a name of one's own do not respond to the user. Editing the name, pressing keys in it, or switching the option should update the selected parcel, with its characters checked.

Today `Principal` only shows the parcel name. `mostrarNombreParcela` falls back to the reference option when the box is empty and writes `parcela.esRefCatastral = true` directly. Nothing reacts to the user editing the box or flipping the option. I am adding handlers for the text changing (`cambioRef`), for key presses (`teclaRef`, reached through an `eventFilter` override on the window), for checking characters (`comprobarCaracteres`), and for choosing the naming mode (`alElegirNombre`, with `copiarReferencia` to fill the box from the reference). `conectarIdentificador` wires them up and is called from `conectarEventos`. `mostrarNombreParcela` then goes through `alElegirNombre(true)` so the flag and the box stay consistent in one place.

The tricky case is programmatic updates. `seleccionarParcela` rewrites the box itself, and that must not count as a user edit, so I set `ignorarCambioRef_` there and the change handler should skip and probably clear it. A test should pin that selecting a parcel leaves its name untouched, that an empty name reverts to the reference, and that disallowed characters are rejected.